When a row of the list has a value that cannot be converted, every bad value is named, but none of the row's good values reach the settings. The validation that follows then works on incomplete settings. All good values of such a row should be applied.

Today applyValues first applies the whole SettingMap to the settings inside a try block. If any value throws, it goes through the values one at a time, each against a throwaway copy called scratch, and records a LineFinding with the error text for each one that fails. That names every bad value, but it discards the good ones too. The settings keep only whatever the first attempt left, and the validation that follows sees a row with gaps. It probably reports problems that are really caused by values that were fine.

I'll apply each value directly to settings in the loop and drop the copy, so the good values stay in place and only the failing ones are missing. I still need to check whether a failed whole-map attempt can leave a partial change in settings. I also need to check whether applying values singly in map order could change the result when one value depends on another. A test should use a row with one bad and one good value and check three things: there is exactly one finding, it names the bad value, and the good value ends up in the settings.